The qmprefs command's own types still carry a leading "T" prefix: TImportOptions, TExportScopes, TLosses, TExporter, TImportValue and others. The rest of the tool names types without it. These should follow the plain naming style so the tool's code reads consistently. Behaviour must not change.

This header declares the options that checkFile and importFile take, and the scope enum that exportPrefs takes, both still carrying the T prefix. The prefix also appears in the command parsing in importCommand and exportCommand, in the exporter's anonymous-namespace classes, and in the import reporting path (TImportValue, TImportAction, TReportingReceiver, TAssessment, TVerdict and others). I drop it everywhere together, because a partial rename would leave the header and its callers out of step. TConfigBase is used by ReportingReceiver but I leave it alone. It probably belongs to the wider config code rather than to this tool, and I'd need to check before touching it.

The one real hazard is name clashes. Once the prefix goes, a type name can match a variable name: "Losses Losses" and "Exporter Exporter" would make the local hide its own type. So I rename those locals to lowercase (losses, exporter, assessment), and the Exporter constructor parameter too. The enum values, fields and function names stay as they are. No test should change. A successful build plus the existing import and export tests is the check.